Two spots in the console dialog code don't follow our formatting conventions. The first row of the kButtonWords table has "Yes" padded differently from the column below it, and the loop that builds the choices string is one long line. Please tidy both so the file passes the formatter cleanly, without changing behavior.

The kButtonWords table is laid out in aligned columns across two rows, but "Yes" has one less space after it than the column needs, so it doesn't line up with "Ignore" beneath it. In MessageDlg, the loop over offered that joins button words with "/" into choices is written as a single line. That line is probably longer than the formatter's column limit. Both are purely whitespace and layout problems. The strings, their order and the joining logic are all correct.

I'll pad "Yes" to match the column. I'll also move the loop body onto its own indented line instead of reworking the expression or adding braces. That keeps it close to what the formatter would produce and leaves the logic untouched. No other code depends on the layout. The best check is that the formatter reports nothing to change, and that the existing dialog tests, if there are any, still show the same "Yes/No"-style prompts.